Before parsing, loading a large data file makes a full extra pass over the text, counting lines to size every part, the last one included. That pass delays parsing, and on many threads it spreads poorly. Loading should start sooner, with no real increase in memory use.

Today `rowsOfRuns` runs one task per run, and each task calls `rowsNeeded` on that run's text. That call counts every '\n', adds one for an unterminated tail, and caps the result at `size / fieldCount + 1`. Only the rows of the earlier parts decide where each part's output starts, so counting the last run is wasted work. I will split the counting out as `countLineEnds`, and have `rowsNeeded` take a line count and a byte count. The last run gets `bytes` as its line count, so its bound is only the record cap. I skip the +1 for an unterminated tail on earlier runs because `splitAtLines` returns whole lines, so those runs probably end in '\n'. That is worth checking.

Skipping the last run leaves one thread idle, so I cut each counted run into `pieces` slices, clamping `from` and `end`, and sum the slices. The last part is now over-allocated. Those rows are never written, and I am assuming `ColumnVector` does not touch them, which needs checking. So `shrink_to_fit` in `trimRows` and `joinSlices` would only copy the data, and a plain `resize` is better. Tests should cover an empty text (one run, zero rows), a single run, a last run without a trailing newline, a text of blank lines, and a run shorter than `pieces` bytes.